Deleting a tag field moves the keyboard focus to that field's editor even when there was nothing to clear. So "clear all" always ends in the last field, and clearing an empty field pulls the focus away for no reason. Focus should move only to an editor that was actually emptied.

Today `DeleteField` asks the model to clear the field and gets back a flag I use only to tick the field's checkbox. It then calls `SetFocus` on the matching editor, checking only `CanFocus`. For genre, the model always returns false, even when it blanks the combo box. So the flag can't tell me whether genre was emptied, and focus can't rely on it either. When every field is cleared in turn, focus ends in the description editor whatever happened. When nothing needed clearing, focus still leaves where the user had it.

I'll make the model's return value mean "this editor was emptied", genre included: return false early when the genre is already blank, and true after blanking it. In the form, I'll rename the flag to `emptied` and use it to gate the focus. Clearing everything then leaves focus in the last editor that really changed, and leaves it alone when nothing changed. The checkbox tick has to keep skipping genre, so I'll exclude `tfGenre` explicitly, because the model's return now covers it. A test should check three things. Deleting an already-empty field keeps focus where it was. Deleting a blanked genre moves focus to the combo box but does not tick its checkbox. Deleting a non-empty field still ticks its checkbox.